The key-down handling for Backspace, Tab, Insert, Enter and Delete is copied almost line for line into several grid editors (GridEditor, MenuIndex, ItemListEditor). The copies can drift apart. These keys should behave the same in every grid and be defined in one place. Each editor should still keep its own follow-up: a refresh after Enter, and marking the grid changed after a real delete.

Today GridEditor::KeyDown and MenuIndex::KeyDown each test vbKeyBack, vbKeyTab, vbKeyInsert, vbKeyReturn and vbKeyDelete inline. ItemListEditor repeats only the Backspace and Tab cases inside its switch. The copies already differ a little. GridEditor calls Mupd after Enter and sets state_.Dirty when fieldDelete returns true. MenuIndex does neither, because its close writes whatever differs from the file. Since all of this acts on FieldGrid, I'll move it there in two layers. A shared part covers Backspace, which is handed on as Left, and Tab or Shift+Tab, which are swallowed. This is all ItemListEditor uses. A masked part adds Insert, Enter and Delete for the main, index and smart-file grids.

The callers react differently, so I won't pull Mupd or the Dirty flag into FieldGrid. Instead it returns what happened: not taken, taken, moved to the next line, or a real edit. GridEditor switches on that result. MenuIndex only returns early and gets a comment explaining why it sets no flag. Order matters: KeyCode must be rewritten before returning, to vbKeyLeft for Backspace and to 0 for the rest. Insert and Delete must still require Shift == 0. Tests should pin these down. Delete with nothing to delete reports taken but no edit. An unhandled key such as F1 falls through untouched.